The player's 生词本 (new-words book) needs to be playable from its own window as well as from 选择课本. Both routes must build the same game setup: name, word count, store table, toll gate count and index kept within range, book type, and gate kind. Right now only the book dialog knows how to build that setup. Also, the book dialog's edit action lets the player move the 生词本 into another class. It would then stop taking new words, so that must be refused.

In TBookDialog::SelectClicked I fill GameSetup field by field from the catalogue. The name, word count and store table come from GetBookName and similar. The toll gate count is CeilDiv of the word count by WordsPerTollGate. The gate comes from StandingOf/ResumeGate, clamped between 1 and max(count, 1), and the gate kind is read from the combo. The 生词本 window in the main window will play its book as if it were chosen here, so it needs the same setup. Rather than copying this block, I'm moving it into a store-level BookGameSetup(db, key, gate, kind) that the dialog and the new-words window can both call. The dialog then copies the fields from its result.

BookGameSetup also works out BookType from the row's booktype field. The dialog keeps setting BookType from its own `order`, as it does today, so its behaviour doesn't change. The difficulty stays as a fresh setup has it, because the dialog only assigns the listed fields and so keeps the difficulty already in force. Edge cases are an empty book, where the clamp still lands on 1 because of max(count, 1), and a resume gate past the end.

Separately, EditClicked opens TBookClassDialog, and the 生词本 is found by its class. So if GetBookClass returns NewWordsClass, I show a MsgBox::Info explaining that its class cannot be changed, and return before the dialog opens. Tests should check that the setup built this way matches for the same key and gate, including the clamping, and that the 生词本's class cannot be edited.